The calendar export now writes the appointment's revision: it keeps the plan's UID, writes a SEQUENCE that rises when a task changes, and writes a LAST-MODIFIED time. The parser that tests use to read exported iCalendar text back only picks up the UID, the times and DTSTAMP, so tests cannot check that revision. It should also report each event's SEQUENCE (with a clear sign when none is written) and its LAST-MODIFIED time.

The reading helper walks the VEVENTs and fills an Ereignis with start, end and the DTSTAMP stamp. ZeitAus turns a property into a Zeit. For DTSTART and DTEND it goes through the component accessors, so the TZID resolves against the calendar's own VTIMEZONE. Every other kind falls to icalproperty_get_dtstamp. LAST-MODIFIED is also a UTC date-time, so the simplest step is one more branch in that conditional chain calling icalproperty_get_lastmodified. I won't write a separate reader for it. The geaendert field is then filled with ZeitAus(e, ICAL_LASTMODIFIED_PROPERTY), the same way stempel is.

SEQUENCE is an integer, not a time, so it gets its own lookup with icalcomponent_get_first_property. The writer only emits SEQUENCE when Sequenz is at least 0, and a UID-bearing appointment clamps its value with std::max(…, 0). So the parser must tell "absent" apart from "0". That is why sequenz defaults to -1 instead of 0. The writer also skips LAST-MODIFIED when GeaendertAm is invalid. I still need to check how ZeitAus handles a missing property: it probably returns an empty Zeit early, but an absent DTEND never reaches it, since that path checks hatDtend first. I should confirm that before relying on it for geaendert.

Tests should pin down three things. A plain appointment without a Kennung has sequenz -1 and no LAST-MODIFIED. An appointment with a UID and a Sequenz keeps that UID and reports the given sequence, and a negative input reads back as 0. GeaendertAm reads back as UTC with the right date and time. The reminder VALARM needs its own reading later, and it is not part of this step.